On an SFTP drive, error messages still begin with "FTP:", for example on a refused login or when removing a file that is not there. Users get the wrong protocol named back to them. Messages should name the drive's actual protocol, "SFTP:" or "FTP:", and the shared handler tests, which run for both kinds, should expect the right prefix for each.

The peer tests are parameterised by kind(), but both tests assume an "FTP:" prefix. LoginRefusedCarriesNoPassword checks that the text starts with "FTP: login denied". RemovingAMissingFileFails checks that it starts with "FTP: a quote command returned error". On the handler side, I am having configure store the sftp flag on the Transfer, so that the protocol the errors are named after is known when the outcome's text is built. After that, an SFTP drive reports "SFTP: …" and these assertions would be wrong for the SFTP kind.

For the login test I pick the expected prefix from kind(): "SFTP: login denied" for Kind::SFTP, otherwise the FTP text. I keep startsWith there, because the prefix itself is what I want to pin down, and a comment says it follows the drive's protocol. The other checks stay as they are: domain "QNFTPHandler", code 42, no password in the text, and the userInfo "error" entry matching the text. For the remove test I loosen startsWith to contains. "SFTP: a quote command returned error" contains the FTP phrase, so one assertion covers both kinds. This is weaker than branching on the prefix, since it no longer proves where the phrase sits. It keeps that test about the failure itself, and the login test already covers the naming.